When the interface is shown in a right-to-left language, the language settings page's scroll bar probably stays on the right edge and can overlap the rows of the language list. The bar should always sit beside the rows, at the rows' far end. That means on the right in left-to-right layouts and on the left when the layout is mirrored, and it should never cover any part of a row. Otherwise Arabic and other RTL users get a cluttered list that looks broken.

The language page (settingsRoutes::languagePage) has a scroll bar, found by the object name "languageBar", next to rows such as "languageRow1". The bar was probably placed with fixed geometry, a hard right anchor or a reserved margin on one side only. If so, it would not follow LayoutMirroring when the page is mirrored, and it would land on top of the rows or on the wrong side. The fix should come from the page's own layout. It should use anchors and margins that mirror automatically, with the rows' space reserved on whichever side holds the bar. I do not want to special-case Tr.rightToLeft in the page, because the other RTL work here, such as the history row alignment, relies on the mirroring that parents already inherit. I still need to look at the QML to confirm how the bar is positioned now.

The test should open the page twice. The first time it leaves mirroring off. The second time it sets LayoutMirroring.enabled and childrenInherit on the page through QQmlProperty with the page's context, then processes events. Both bar and row get mapped to scene rectangles. The test asserts the bar has a positive width, does not intersect the row, and lies left of the row's centre exactly when the page is mirrored. Checking centres rather than exact edges keeps the test robust to margin tweaks. The new test also needs the QQmlContext and QQmlProperty includes.